Accepting a new client connection costs too many system calls. After the accept, the server separately looks up the peer's address and then sets up the socket. A burst of new clients should be admitted more cheaply so they hold up replies to connected clients less. The same-user, loopback-only check must stay in place.

Right now AcceptFrom passes null for the address to accept4 and returns only the descriptor. The server's acceptClients then calls PeerEnd to learn the peer address and Uid(fd) to find the owner. Uid(fd) queries both socket ends again. After that come SetNoDelay, an fcntl to clear O_NONBLOCK, the send time-out and SO_RCVTIMEO. All of that runs once per accepted socket. accept4 can fill in a sockaddr_in at no extra cost, so I let AcceptFrom optionally report the peer address and port, both in network order. The new parameters default to null, so existing callers keep compiling.

For a non-IPv4 family I report zero, which then fails the loopback comparison. Where the descriptor is returned stays as it is: -errno on failure. The server will need the address-based Uid overload, with the near end taken as loopback plus its own port. It will also set the socket options once on the listener and accept blocking. I still need to check that those options really carry over to accepted sockets. A test should pin that the reported address and port match a loopback client's getsockname, in network order.